The test that checks a failed write leaves the system's error in errno has grown beyond its purpose. Besides the one claim its name makes, it also checks in-place writes, a third error code, and that the old file survives, which other tests already cover. Trim it to the single claim: errno holds the injected error after the failed write and after closing the replacement. The suite should stay lean and each test focused.

Today the test writes a "precious" file first. For each of ENOSPC, EROFS and EDQUOT it injects the failure with FailWritesForTesting, opens a replacement with OpenReplacement, and checks that WriteFile fails with errno set to the error. It then checks that CloseFile returns kIOError with the same errno. After that it opens the file in place with OpenFile and repeats the write check, and at the end it checks the file still reads "precious". Only the replacement path matches the test's name. The test just above already checks that injected failures keep the old files, so the final content check probably repeats it. The in-place pass is a second claim folded into this one. Two distinct errors are enough to show errno carries the injected code and not a fixed one, so EDQUOT adds little.

I will loop over ENOSPC and EROFS only and open the replacement directly on dir.file("kept"). Since nothing needs to exist first, the pre-written file goes, and so do the in-place block and the closing content check. The two errno checks stay: after WriteFile and after CloseFile. I will shorten the comment to say errno holds the error even once the replacement is closed. The reset with FailWritesForTesting("", 0) stays so later tests are unaffected. I should check whether another test covers errno for in-place writes; if not, that coverage is lost.